CompareText allocates two upper-cased copies of its arguments on every call. Name lookups call it constantly, so it is a cost on a hot path. It should give exactly the same results as today without making those copies. That means the same ordering and sign for single-byte and double-byte text, and SameText has to agree with it. A test should hold that equivalence in place.

Today CompareText builds UpperCase(A) and UpperCase(B), compares them with String::compare, and folds the result to -1, 0 or 1. UpperCase goes through FoldSingleBytes with AsciiUpper, so the bytes of double-byte characters pass through unchanged. Because lookups by name call this on every comparison, the two allocations add up. My plan is to walk both strings byte by byte with a small reader. The reader upper-cases a byte only when it is not part of a double-byte character. It treats a lead byte as starting a pair only if another byte follows, sets a trail flag, and passes the next byte through untouched. Comparing as unsigned char matches the ordering String::compare gives. When one string is a prefix of the other, the shorter one sorts first. I am assuming my lead-byte handling matches what FoldSingleBytes does, and that still needs a look.

The test should compare CompareText, in both argument orders, and SameText against the sign of comparing the UpperCase copies. It should cover plain case differences, prefixes, empty strings, and high bytes that must compare unsigned. It should also include a lead byte followed by a lowercase-looking trail byte, which must not be folded, and a lead byte at the very end of a string.